Without the system_profiler tool, the Thunderbolt report is built by walking a sysfs directory directly. The report-building logic is tied to the filesystem layout, so tests must fake a sysfs tree in temp directories. There is also no way to tell "the system cannot list its Thunderbolt bus" apart from "there are no devices": a missing folder just yields an empty bus list. I want the report built from a plain list of devices with their attributes. When neither the tool nor a device list is available, the system profile should report nothing rather than an empty report.

Today runSystemProfile checks whether sources.tool exists. If it does, it runs the tool. If not, it calls thunderboltReportFromSysfs(sources.sysfsDevices). That function iterates the directory with an error_code, parses each entry's filename as a router name, and reads attributes such as vendor, vendor_name, device, device_name and unique_id from files, trimming trailing newlines, carriage returns and spaces. A nonexistent directory makes the iteration produce nothing, so the caller gets {"SPThunderboltDataType": []}. That is indistinguishable from a machine with a Thunderbolt subsystem and no routers. The same coupling makes every test write files into a TempDir and delete directories to change the topology.

I want to separate enumeration from shaping. The shaping part becomes thunderboltReport, which takes a vector of ThunderboltDevice: a sysname plus a map of attribute names to values. The attribute lookup becomes a map find. The _name fallback uses the sysname instead of the directory's filename. The route parsing, idText formatting, parentRoute and nesting stay as they are. Since nothing there reads files any more, the header is probably better named thunderbolt_report.h, and the fstream include and the filesystem alias can go.

For the source of the list, I could keep a path in SystemProfileSources and read it at the call site. But that keeps the sysfs reading inside this layer and still can't express "no list". Instead, sources carries a std::function returning an optional vector of devices, defaulting to listThunderboltDevices. Returning nullopt means the system cannot list its bus, and runSystemProfile then returns nullopt, matching how a tool that cannot start is handled. An empty vector still gives an empty bus list. Injecting a callable also lets tests pass tiny lambdas. The header comment on runSystemProfile needs to say there is nothing when there is neither the tool nor a list.

Some edge cases need checking. Entries that are not routers, such as "domain0", the peer host "0-1.1" and the service "0-0:1.1", must still be skipped by parseRouterName. A garbage vendor must still be left out via idText. Attribute values now arrive without trailing newlines, so whatever enumerates devices probably has to trim them the way readAttribute did; that still needs a look in the enumeration code. The ordering of routers never followed directory iteration; it goes through std::map keyed by domain and route, so input order shouldn't matter.

Everything that names thunderbolt_sysfs.h or thunderboltReportFromSysfs needs updating, along with the kThunderboltSysfsDevices default in the sources struct. listThunderboltDevices has to exist with the matching signature.

In the tests, the fixture becomes a vector built with a router helper plus the non-router entries. Removing the disk becomes an erase_if on sysname "0-301". The missing-folder test becomes an empty-list test. The tool tests pass a noBus callable instead of a nonexistent path. The fallback test should pin both directions: a one-dock list yields vendor_id_key "0x3171", and noBus without the tool yields nullopt. The existing nesting shape and the first-leaf lookup behaviour should stay unchanged.